Some of the mesh tests read real-world .x files from a shared directory named by the STARMARCH_SHARED_DIR environment variable, and skip quietly when it is not set. On an ordinary checkout they cover nothing, and when they do run, their results depend on data that lives outside the repository. One optimiser test also insists that the first index of an optimised mesh is vertex 0, which ties it to one particular vertex order. The test suite should depend only on what is in the repository, and should check only what the loader and optimiser actually promise.

Right now this test file has a SharedFile helper. It reads the STARMARCH_SHARED_DIR variable, opens a path under that directory in binary mode and returns the contents, or an empty string if anything is missing. RealWorldFilesFollowTheTopLevelRule feeds four fixture files to LoadMeshFromX. It expects "mesh is not found." for three of them and "open failed." for the binary cube, and it calls GTEST_SKIP when a file cannot be read. The XFile tests have a matching BrokenRealWorldFilesFailCleanly test that uses the same mechanism.

The trouble is that these tests either skip, which proves nothing, or pass and fail depending on a directory the repository does not control. A test that skips silently is easy to take as coverage when it is not. I don't want to copy the fixtures into the repository or make the variable mandatory. The behaviour they check, such as no top-level mesh or binary input being refused, is better covered by small inline texts built in the test itself, the way MaterialText and the SixteenBitIndices tests already do it. Whether every one of those cases already has an inline equivalent still needs a look. So I am dropping the real-world fixture test here, along with SharedFile and the now-unused cstdlib and fstream includes. The sstream include stays, because Format and MaterialText still use ostringstream. The same cleanup has to happen in the XFile tests, which probably have their own copy of SharedFile.

Separately, OptimisationKeepsEveryTriangleInItsSubset checks that optimised.indices[0] equals 0, under a comment saying vertices come in order of first use. That pins down how the optimiser happens to renumber vertices rather than what callers depend on. I am removing that assertion.

The rest of that test stays as it is: the bounding box and sphere radius must still match the plain mesh, every triangle must stay in its subset, and a mesh that doesn't hold together must be left unchanged. Those are the guarantees worth keeping. Once the cleanup is done, no test should read an environment variable or skip for lack of outside data.